Cancelling a network request today means building a limits object, pointing its stop field at an integer flag, and remembering to copy the shared limits and patch that pointer in at every call site. The timeout settings and the per-run Ctrl-C state end up mixed in one struct, and a forgotten pointer silently makes a fetch unstoppable. Stopping should be an explicit, required argument to page, byte and size fetches, separate from the timeout limits. The request-limit tests should move to this form and still check that a stop ends every kind of request at once.

These tests drive cancellation through `HttpLimits::stopFlag`, a pointer to a `std::atomic<int>`. `RunAndStop` builds an atomic, a local `HttpLimits`, and wires the pointer in. A second thread sleeps for `stopAfter`, records the time and stores 1, and the helper returns how long the request kept running after that. `AStopBeforeTheRequestSendsNothing` starts with the flag at 1, expects an empty page, then sets it to 0 and expects "page", with the server counting exactly one request. The trickling-page test uses only `totalTimeoutSeconds = 2` and expects the fetch to take between 1900 and 3000 milliseconds.

The problem is in how callers use this. The command-line driver copies `run.environment.limits` and patches `stopFlag` to point at `shared.stopFlag` before fetching the YouTube page. Timeouts are configuration that belongs to the environment, while the stop state belongs to one run and is set from a signal handler. Keeping both in one copyable struct with a nullable raw pointer makes it easy to drop cancellation without noticing.

I am replacing the flag with a small stop token that each fetch takes as its own argument, ahead of the limits. Keeping the pointer and only checking it for null would still leave the struct half configuration and half runtime state. A required parameter makes every call site decide which token it is tied to. The token needs `Request()` and `Reset()`, and it must be safe to request from another thread, as the stopper thread here does. It is also requested from `OnStopSignal`, so that path must not lock. It is probably a lock-free atomic, but that needs a check. The driver changes along with this: the handler calls `gShared->stop.Request()`, and the page fetch is built from `shared.stop` and the environment limits.

In the tests, `RunAndStop` and the case lambdas take a token instead of limits. `FetchPage`, `FetchBytes` and `ContentLength` receive it directly. The pre-stopped test requests the token, fetches, resets and fetches again on the same token. That checks a reset token is usable again and that the stopped call never reached the server. The total-limit test passes a fresh const token that is never requested, next to its limits. That pins the fetch that takes both, and shows the two-second total limit ends the trickle on its own without any stop.

The assertions stay the same. A stop after 1500 milliseconds ends the trickling page, the silent server's bytes and the silent server's size promptly, each returning its empty or zero value. A stop requested beforehand sends nothing, and after a reset the same call fetches the page. A token that is never requested does not interfere with the total timeout, which stays within the 1900 to 3000 millisecond window.